A thread's very first local time stamp comes out wrong when it falls in the last second before 1970: instead of 1969-12-31 23:59:59 local time plus its milliseconds, it is built from an empty conversion that was never done. Every later stamp is fine, so the current zone-change test never catches it. I want every stamp, including a thread's first, to equal what a fresh conversion of that moment gives. The date code should get local time through one portable entry point. The tests that switch the time zone should always put the old zone back.

Today LocalTimeStamp splits the milliseconds into a whole second and a remainder, then asks LocalSecond for that second's day number and milliseconds from midnight. LocalSecond keeps one thread_local TLocalSecond per thread and calls localtime_r only when the cached Second differs from the one asked for. The cache starts with Second set to -1 as its "nothing converted yet" mark, and Days and MsOfDay set to 0. But -1 is a real second, 1969-12-31 23:59:59 UTC. A new thread whose first request is any millisecond from -1000 to -1 finds a match, skips the conversion and returns days 0 and midnight. Those zeros were never computed for that second, so the stamp is wrong.

The existing test, LocalStampsAreExactAcrossZoneChanges, cannot see this. It runs every moment on one thread, and the spring-forward moments come first. By the time it asks about the seconds near zero, the cache already holds some other second, so -1 gets converted properly. To pin the bug down, a test has to start a fresh thread for each moment and compare that thread's first stamp with a fresh conversion. The moments to use are -1000, -500, -1 and 0, plus one ordinary moment at the spring change.

The fix is to give the mark a value no real request can have. I'll widen the cached second to int64_t and start it at INT64_MIN. LocalTimeStamp already works in int64_t seconds, so the time_t cast goes away. Seconds before 1970 are still floored correctly by the existing negative-remainder adjustment. A separate "valid" flag would also work, but a sentinel outside the range keeps the hit check a single comparison.

While I'm here, the portable date code should stop calling localtime_r and struct tm directly. I'll declare a small TLocalTime in the date header: the local date, the time of day, and the UTC offset in seconds, east positive. A function taking Unix seconds returns it, and the header says the platform folder supplies it through posix/clock_posix.cpp. LocalSecond then reads Year, Month, Day, Hour, Minute and Second from it. The Modbus capture code also uses localtime_r, strftime and tm_gmtoff for its text and file-name stamps, so it should switch to the same entry. It can format the fields with snprintf and take the offset in whole minutes from UtcOffsetSeconds. The build files for the new platform source still need a look.

The tests compare against a fresh conversion. That helper should go through the same new function rather than localtime_r, so it becomes a named function in an anonymous namespace that both tests share. The zone handling also needs work. The zone test now saves, sets and restores TZ by hand, so an early exit would leave the process in Central European time. The capture tests already have a scoped TTimeZone guard that restores the old zone in its destructor. I'll move it into a shared timezone header and use it in both places, with the CET rule string as one named constant.

Both tests keep using the rule-based CET-1CEST string, so they need no zone database. The checks that still matter are the skipped hour (01:59 just before spring forward), the repeated hour (02:59, then 02:00 at fall back), and every offset around each change. Each offset must match the fresh conversion exactly, down to the millisecond fraction, and each clock reading must match its fixed hh:nn text.